In the threaded tests, the hand-offs between threads spin with `std::this_thread::yield()` and have no bound. If the other side never gets to the expected point, the test run hangs and nobody learns which step it was stuck on. Each such wait should stop and name what it was waiting for.

In BlobWriteBackTakesItsBlockUnderTheStoreLock, two threads pass control back and forth through `step`. The compression hook sets step to 1 and spins until step is 2. The test thread spins until step is 1, then takes the store lock. Neither loop has a limit. If the writer never reaches OnCompressBlobStream, or the test fails before it sets step to 2, the binary hangs with no message. I'm changing the mdb and vlx suites together so they all use the shared helper in platform/sys/testing/TestWaits.h. I'm not adding a deadline here or in any other single file. UntilOrEnd takes a condition and a label: "the writer's compression" for the test thread, and "the store lock's holder" inside the hook.

Each condition stays the same, so a normal run follows the same path. What I still need to check is how UntilOrEnd behaves when its wait runs out inside the hook, which executes on the writer thread. The test body should not change. The check worth making is that a stuck hand-off stops and reports its label rather than hanging.